In the disk dialog's recording calendar, the day the user picks looks the same as every other day. Only marked days stand out, in red. So after choosing a day, or when the dialog reopens on a remembered day, nothing shows which date is chosen. The chosen day should be visibly highlighted, and the highlight should clear when another month is shown.

Right now RecordingCalendar::paintEvent draws the header row and the day numbers. The pen is red for a marked day and black otherwise, so the widget keeps no selection state at all. The dialog is starting to remember and restore the disk, month and day. It needs a way to tell the calendar which day is current, and to ask for it back. I'll keep the selection in the calendar as a plain day number, with 0 meaning none, which matches how DayInCell already uses 0 for an empty cell. A setter stores the day and calls update() so the calendar repaints. When painting, the selected cell gets filled with kHeader, the same colour as the header row, so the look stays consistent. The text on that cell is white. A marked day keeps its red text even when selected, so the recording mark is not lost.

The edge case is a change of month. A day number only means something within its month. SetMonth should therefore reset the selection when the year or month really changes, and keep it when the same month is set again. A test should pin down three things: a selection survives setting the same month again, it clears on a different month, and SelectedDay reports what was set.